When the POS rules file leaves out fields for a line kind, for example a tender rule that gives only its expression, loading and parsing should still behave predictably. Every missing field index should default to zero. A parsed line should get a sensible default description for its kind and empty values for unmapped fields. Partial configs should not produce garbage.

LoadPosRules reads the rules file from a folder, and ReceiptLineParser applies the rules per RetailKind to a PosLine. The existing tests build rules fully or in code. Nothing yet pins down what happens when the file gives a kind only its Expression. The index entries for omitted fields are probably left to whatever the loader happens to do, so they may be unset rather than zero, and the Description for such an item is not clearly defined. I want the loader to set every index of a kind to 0 when its field is absent. I also want the parser to treat index 0 on a missing field as "not mapped". It should then fall back to a per-kind default description, "Tender" for tender lines.

The tricky case is an expression that has a capture group while MethodOfPayment has no index. That field must stay empty, and the parser must not pull in group 1 ("CASH") on its own. WorkstationID has to come from the PosLine's own number (12), not from the rules. The test should load a minimal file with ActivePOS and TaxInclusive set. It should check that all tender indices are zero after loading. It should then check WorkstationID, Description and the empty MethodOfPayment on a matching line.